Attachments and attached messages are decoded as if their 8-bit strings used the code page of the outer message. Often they do not. An embedded message or an attachment may say in its own properties which code page it uses, or name only a locale. When that is ignored, names and text show up garbled. Each item's own code page should win, and the outer message's should apply only when the item gives none.

Today this file only has MessageCodePage, which reads attOemCodepage from a TNEF stream and falls back to 1252. The MSG reader finds its code page in FillFields, checking PR_MESSAGE_CODEPAGE and then PR_INTERNET_CPID. That check has flaws. It takes a Unicode code page such as 65001 as if it described the 8-bit strings, when PR_INTERNET_CPID only says how bodies are sent. It ignores PR_MESSAGE_LOCALE_ID. It never falls back to the code page of the carrying message. Attachments have no per-item lookup at all. I want one function that takes a property list and tries three sources in order: the message codepage, then the internet codepage, skipping zero, values above 0x7FFFFFFF and Unicode forms, then the ANSI code page the locale implies. It returns nothing when none of these applies, so each caller picks its own fallback.

AttachmentCodePage falls back to the message's code page. The MSG reader passes an inherited code page down to embedded messages and passes 0 when there is none. The lookups need codepages::IsUnicodeCodePage and AnsiCodePageOfLocale. Tests should check how locales map, including sort-order bits above the language ID, Unicode-only locales and unknown locales. They should also check that 65001 counts as Unicode and 1252 does not.